When the application is stopped by an OS stop signal (for example a termination or interrupt request), it does not shut down the same way as a normal close. It should end the run normally, closing the main window or exiting the event loop, just like a second-start close request does.

Right now main wires only one graceful path. instantie.OnSluitVerzoek is a lambda that closes start.Hoofdvenster() if there is a main window, and otherwise calls QCoreApplication::exit(0). That handler is used when a second start with a location asks this run to close. A stop signal has no such hook, so it probably kills the process without the usual window close and cleanup after app.exec(). I want both triggers to share one behaviour, so I pull the lambda out into a named sluit and hand it both to OnSluitVerzoek and to a new TStopSignalen object, declared in a new app/stop_signals.h.

I am not copying the logic into the signal code. The close has to run on the GUI thread, not inside a raw signal handler. That means TStopSignalen has to hand it over to the event loop safely, probably through a self-pipe or socket notifier, and install and restore handlers for its lifetime. Because it lives on the stack next to start, it is torn down after app.exec() returns. A test should check that sending a stop signal, with and without a main window, makes exec return 0 through the normal path.